The watch and replay commands both accept --from DATE and --from-bar N, and each command declares and validates these options itself. The two copies carry the same help shape, the same mutual exclusion, the same whole-number check and the same "is not a date" error text. They can drift apart over time. I want the pair defined once and shared, so both commands parse, check and report these options identically. Each command should keep its own help wording, and user-visible behaviour and messages should stay exactly as they are today.

Today RunWatch copies fromBar straight into options.live. If fromDate is non-empty, it converts it with prices::DateKey and throws a UsageError with the "--from: '…' is not a date (e.g. 2016-01-04 or 2016-01-04 09:30)" text when that fails. Replay's FirstBar does the same parse with the same message, except that it returns 0 when no date is given. AddWatch and AddReplay each register --from and --from-bar, attach kWholeNumber to the bar, and make the date option exclude the bar option. Only the help strings differ between the two commands.

I'll add a small shared FromArguments holding date and bar, with a Time() method that returns nullopt for an empty date, throws the existing UsageError for bad text, and otherwise returns the key. Next to it goes an AddFromOptions that takes the two help texts as arguments. Letting callers pass the help, rather than fixing one text, is what keeps each command's wording intact. Parsing stays lazy in Time(), not in a CLI validator. That way the error text and its timing match today: watch raises it while it builds the live options, and replay raises it inside FirstBar.

In watch, fromBar and fromTime then become plain assignments from the shared struct. Replay changes the same way. Tests should pin down a few things for both commands. An unparseable --from must still produce the same message. --from together with --from-bar must still be rejected. A negative --from-bar must still fail the whole-number check. With neither option given, watch should leave fromTime and fromBar empty and replay should start at bar 0.